The LV2 instrument cannot be retuned. Users want to load scale and keymap tuning files from the host and have them saved and restored with the session. The file reading has to happen off the render thread so that playback never stalls.

Today the worker channel carries only key treatments. A KeyJob is either kBuild or kFree, and the one answer, KeyResult, is recognised in workResponse only by its size being sizeof(KeyResult). To read tuning files on the worker I need two more job kinds: one to load a file and one to free tuning objects that run() has let go. The worker also needs a second kind of answer. Telling answers apart by size is fragile, because a tuning reply could happen to be the same size. So every answer should start with a WorkReplyKind word.

That word becomes the first member of KeyResult, defaulting to kKey, so existing constructions keep working. workResponse then reads that first word, sends kTuning answers on to the tuning handler, and still insists on the exact size for kKey. Each tuning job and reply struct, which probably lives in a separate header, has to lead with its kind word too. Tests should check that a KeyResult starts with kKey and that a reply that is too short or of an unknown kind is rejected.